The helper that feeds air from a tomada into its connected network has a very generic name, `alimentar`. The name hides what it does and may collide or be confused with similar helpers elsewhere. I want a clearer, more specific name that makes its role in the alimentacao stage obvious, with no change in behaviour.

Right now a file-local function in the anonymous namespace takes the simulation context and a tomada component. It reads its `tomada_ar` data and looks up the connected component with `sim.procurar(s.conexao)`. `TFamilia_Tomada_Ar::simular` calls it only during `TEtapa_Simulacao::alimentacao`, and only when `conexao` is not `LIVRE`. The bare name `alimentar` says nothing about what gets fed. Other component families probably have their own feeding helpers, so a more precise name reads better. It also avoids confusion when searching the codebase.

I am only renaming the function, not adding a member or a shared utility. It lives in an anonymous namespace, so the new name `alimentar_rede` can't clash across translation units. The single call site in `simular` is the only thing here that must change with it. Behaviour stays identical, so existing simulation tests for the air tomada should keep passing. No new test is needed beyond checking that it compiles.